The window benchmark source, like several test and bench files near it, does not match the project's formatting rules. Running the formatter over it rewrites a handful of spots: an include that sits out of alphabetical order, calls wrapped at an older, narrower width, and one line long enough to go past the column limit. Hand-wrapped code that the tool keeps rewriting makes real changes hard to review. I want this file to come out of the formatter unchanged, with no change in what the benchmark does or prints.

The file compiles and behaves correctly today. Its layout is the only problem. The include of bench/BenchDialogs.h comes before archive/ArchiveRecord.h, but the other includes in the block are sorted alphabetically by path. Several statements are wrapped in a way the formatter would redo. The BuildFrame call in BareLoop is split across two lines even though it fits on one after the assignment break. The return in Clock chains two arg calls on one line that is longer than the limit, which probably sits at 120 columns given how the wrapped lines fill out. The SimProcess construction in main aligns its QStringList under the opening parenthesis instead of breaking after it. One of the summary printf calls splits its arguments at a different point than the formatter picks.

I don't want to re-wrap these lines by eye. I'd rather apply the formatter's own output, because any hand adjustment would just be undone the next time someone formats the file. The same run touches the neighbouring files too. It sorts using-declarations and includes, puts a single space before trailing comments, moves function braces onto the signature line, aligns the counter name table into columns and re-wraps long string constants. So I'll treat this as one formatting pass across those files and not patch only the bench source. Everything here is whitespace or line breaks, except the include and using-declaration reordering.

The include reordering is the only edit that could in theory change meaning, since headers that depend on include order would break. BenchDialogs.h and ArchiveRecord.h both go through their own project paths. If either one relied on the other being included first, that would be a header bug worth finding, so the build itself is the check. Inside the string literals nothing moves. The printf format strings keep their exact text, including the padding that lines up the summary columns. The Clock format string and its zero-padded two-digit fields are untouched too.

No new test is needed, because behaviour stays the same. What should pin this down is running the formatter in check mode over these files and getting no differences. After that, the project should still build, and the existing monitor and line-formatter tests should pass with the same expectations. Running the window benchmark should print the same lines in the same layout as before, since only source whitespace and one include position change.